The sources no longer match the project's formatting style. Short one-statement functions are spread over three lines, lines are wrapped at a narrower width than the style allows, and single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments in enum blocks are aligned inconsistently. I want the affected files to match the style exactly, so that running the formatter over them changes nothing. This keeps future reviews free of whitespace noise. Behaviour and the compiled code must stay exactly as they are.

Right now this file holds many trivial functions written over three lines, each with an opening brace, a single `return` or assignment, and a closing brace. Examples are `KivData::setSize`, `KivControl::kv`, `xmarshal` for `KivControl`, `KivControlBuf::kvBuf`, `KivBuf::setSize`, the `Time` equality operator, `isFrameworkType`, and the `extern "C"` accessors `KivProto_szProto` and `KivProto_szName`. The `KivControlBuf` constructor with its single `memset` has the same shape. The style wants such short bodies on one line together with the signature, as long as the result fits the column limit. That limit is evidently wider than the current wrapping assumes, since even the constructor line fits.

The need comes from a mismatch between the code and the formatter configuration, not from a bug. Every mismatched file is a trap for the next edit: someone who formats on save produces a large unrelated diff, and reviewers lose sight of the real change. So I want to bring all the affected files into line in one pass, with nothing else mixed in.

I will reformat with the formatter itself, not by hand, so the output is exactly what later runs will produce. This file only needs the short-function collapses. The header with `KivControlBuf` also collapses its copy-assignment operator onto one line, and its enum's trailing comments get realigned to a single column. The ioctl test file goes the other way. Its single-statement `if` and `for` bodies move to their own lines, and two over-long statements are re-broken: the `beginDeviceIoControl` call and the `mmap` call. The channel implementation collapses its helpers, such as `asMsgBuf`, `asLink`, the pool initialisers, and the poll and signal forwarders. Its constructor initialiser list joins onto one line as well.

One place needs care. In `copy(KivData*, const KivMsgBuf*)`, the `QV_ASSERT` is written as `pud->_pchLimBuf-pud->_pchBase`, with no spaces around the minus. The formatter would otherwise rewrite it, and that expression is probably kept that way on purpose; its text may be reused by the assert macro, though that still needs a look. So I fence that single line with `clang-format off` and `clang-format on` comments and leave its spelling alone. Beyond that, I make no semantic edits at all. I don't rename anything, reorder declarations, or touch the `namespace` wrappers, comments or `extern "C"` linkage. The function bodies stay exactly the same expressions: the `setCount(size_t(...))` conversion, the `e <= 2` comparison in `isFrameworkType`, and the `cbTransport` size passed to `KivData` in `kvBuf` all remain as written.

The edge cases are mostly about the column limit and comments. Any line the formatter would make longer than the limit has to stay broken, and a comment inside a collapsed body would block collapsing. None of the functions here carry such comments. The `KivControlBuf` constructor is the longest one I collapse, and it still fits. The `match` wrapper in the C interface keeps its multi-line form, because its signature is already long. Other files in the project may still be out of style. They should be checked with the same formatter run, not left half done.

To verify, I check that the build is unchanged and that the existing tests, including the ioctl suite, still pass, since nothing observable should differ. The real guard is running the formatter in check mode across the tree and getting no changes, with the one fenced assert line left untouched. If possible, comparing the object files before and after would confirm that only whitespace moved.